When one run converts several inputs, nothing stops two different inputs from writing the same output file, for example through an output folder or a stripped scan tag. The later file silently overwrites the earlier one. Each output should be claimed by only one input per run, and a clash should be reported as an error. Conversions should also stop depending on mutable global state, so the write path can be tested.

Right now the settings header defines OutputFormat, ContentSource and SizeType itself. It also holds raw pointers that the conversion code changes while it runs: currentFileName, currentInputPath, and scanTag, which points at an argument string that is lowercased in place. BuildOutputPath, StripScanTag and WriteIfChanged read these through g_settings. The only overwrite guard is a SameFile check against currentInputPath. Nothing remembers which outputs the run has already produced, so a collision between two inputs can't be detected.

I plan to move the enums into their own header. Each conversion will get an immutable ConversionSettings snapshot, built by CurrentConversionSettings() from g_settings, plus a shared RunState. RunState holds a FileSystem pointer and a map from each claimed output to the input key it came from. Settings keeps that RunState, initialised with the real file system. scanTag becomes an owned, lowercased optional string, which removes the in-place mutation. I am choosing explicit parameters over adding one more global, because it allows a fake FileSystem in tests.

ClaimOutput should refuse an output that is the input itself, or one already claimed by a different inputKey. Two paths that lead to the same file share an inputKey, so they must not count as a clash. Test mode still records outputs it only foresees. Callers of DigestReplacesContent and the removed fields probably need a look.

Tests should cover:
- two inputs that map to one output, which must give an error and a nonzero exit code;
- the same input named twice by different paths, which must not give an error;
- a scan tag equal to an output extension, which must still be refused.